The file searcher's header says too little. It does not explain why a search streams each file instead of taking the file's whole text from ReadTextChunks. It also does not say where the two readers give different text: byte-order marks, and invalid UTF-8 under the UTF-8 code page. Someone who later switches one reader for the other could quietly change search results. Separately, the folding test hard-codes the searcher's read size, 128 KiB, to place text at read boundaries. The read size should be visible from the searcher, so that test follows it when it changes.

The current comment on FileSearcher makes three points. It reads piece by piece into one buffer shared by all files. It stops at the phrase's first occurrence. It keeps the end of each piece in front of the next, so a phrase that spans two pieces is still found. It never compares this with ReadTextChunks, which is the obvious alternative since it already gives a file's text. The reasons to keep streaming are exactly those three properties. Text cut into separate chunks would lose a phrase that straddles a cut. Reading the whole file throws away the early stop. Holding the whole text makes memory grow with the file's size. I want the comment to say all of this and to point at ReadTextChunks by its header.

The behavioural differences should be stated precisely. Both readers keep a UTF-8 mark as text. A UTF-16 mark (FF FE or FE FF) makes the searcher judge the file as UTF-16 with the mark left out. ReadTextChunks recognises no mark and gives the mark's bytes and the zero bytes as characters; its new test row expects that. Under UTF-8, the searcher compares invalid bytes as they are, while ReadTextChunks substitutes replacement characters. I'll add a short pointer from the TextChunkReader header back to FileSearcher so the explanation lives in one place.

I'll make the read size a public static constexpr on FileSearcher, 128 * 1024, and document why it is that size. I still need to check that the implementation's buffers take it from this constant rather than from a separate literal. The folding test should build its padding from FileSearcher::ReadSize - 3. Its comment should state the real alignment: the UTF-8 file's first read ends three bytes into the text, and the UTF-16 files' second read ends two or three characters in. That way surrogate pairs are cut at both offsets.